If zelreport hits an unexpected failure, such as a filesystem error or another exception, it can end in an abort with no useful message. zelpoll already reports the failing path and reason instead. zelreport and the other tools should fail the same way, with a clear, named message and never an abort.

Today zelreport's main parses its CLI::App options and does its work directly, and nothing catches exceptions. Any exception that escapes ends the process with an unhelpful termination. zelpoll already avoids this: a small main wraps Run in a try/catch and prints the tool name, the path and the reason. Copying that try/catch into each tool would leave zelreport, zelsim, zelevents and zelsetup each with their own slightly different wording. So I'm moving the guard into a shared helper in zel/platform, GuardedMain. It takes the program name used as the message prefix and the Run function.

For zelreport the change is small. I rename main to Run, keep its body and return values as they are, and add a one-line main that hands "zelreport" and Run to GuardedMain. The other tools get the same treatment in the same change. A test should check that an exception thrown from Run produces a prefixed message on stderr and a nonzero exit rather than an abort. It should also check that normal exit codes pass through unchanged.